The datapath ALU tests and the control-path tests carry cases that probably repeat what broader tests already check. I want that overlap trimmed so each behaviour is pinned in one place, and a single change does not break several tests at once.

One datapath test, DecrementIsCode55AndNeighboursAreNotIt, checks a handful of spot values. Code 55 with B = 5 gives 4. Code 54 gives 0 and sets Z to 1. Code 63 with 3 and 10 gives 7. The test just before it, ExactlyTheSixteenCodesComputeEverythingElseGivesZero, walks the codes and separates computing from non-computing ones, so it probably already covers 54 and 55. I still need to confirm that it checks the actual results and the Z flag, not only zero versus non-zero. If it does, the decrement test adds nothing and I drop it rather than reshape it. The neighbouring wrap-around test stays as it is.

The same reasoning applies to the control-path construction test. It asserts that MPC, lastMPC, microCount and all registers start at zero, and that controlStore, wordMemory and methods start empty. The program tests that follow probably depend on that starting state anyway. No production code changes here. Afterwards, the remaining tests should still pin each ALU code's result and the reset behaviour.